Hash lookups keyed on grid cells and on sets of corner node numbers slow down as meshes grow. Neighbouring cells, and node numbers that are close together, produce hashes whose low bits barely differ. The hash tables pick slots from those low bits, so entries pile up in long runs and lookup cost grows with the mesh instead of staying flat. Both hashes need to spread their keys evenly across slots no matter how regular or clustered the cell indices and node numbers are.

CellHash multiplies i by a constant, folds in j and k with their own multipliers plus the shift-and-add combine, and xors h >> 31 into the end. CornerSetHash runs an FNV-style multiply-add over each corner index and xors h >> 29 into the end. A product only carries information upward: the low bits of i times a constant depend only on the low bits of i. The combine steps and the last xor-shift help a little, but the low bits still mostly reflect the low bits of the keys. Tables that take a hash modulo a power of two look only at those low bits. For a block of adjacent cells, or for corner sets made of consecutive node numbers, many keys end up in a few slots, and the runs get longer as the mesh grows.

I plan to write one full avalanche step, the splitmix64 finaliser, as a small mix function and use it in both hashes. That gets every input bit into every output bit. For a cell I mix i, xor in j and mix, then xor in k and mix. For a corner set I start from the size and mix after xoring in each corner. That is a full mix per component, which is cheap compared with the collisions it prevents, and a single helper keeps the two hashes consistent. Corners still go through uint32 as before, so negative indices are handled the same way as now. The order of the corners still affects the hash, so equality has to depend on the same order. operator== and the hash interface do not change.

A test should fill a table with a large 3D block of adjacent cells, and with corner sets of consecutive node numbers. It should check that the low bits spread out, for example that the maximum bucket size stays small, and that equal keys still hash equal.